Calling `references()` on a script right after `split_objects()` has handled that same script is wasteful today when the script turns out to be a single unit. The reference data for that one unit was already computed and turned into Python tuples and a bool for the object record. The second call builds the whole set of Python objects again from scratch. I would like that follow-up call to reuse what the first call already produced. The result must stay correct when another script, dialect, thread or intervening call comes between the two. This common pairing should not pay twice.

Today `split_objects` in the binding scans the text and gets a vector of `SqlObject`. `new_object` then builds each record, and its five reference fields come from `reference_fields` into a local array that is thrown away. `references` always runs the core `inv::references` and converts the result through `new_references`, making fresh tuples each time. When the script is a single object, those fields are exactly what `references` would produce. Probably the core keeps the whole-script references beside the lexed buffers for this case too. So the Python side duplicates work the core already avoids.

My plan is for `new_object` to hand its fields back to the caller. After the loop, if the core reports a kept-references number that is not zero and there is exactly one object, `split_objects` stores that object's fields on the module `State` under that number. In `references`, after parsing the arguments and before running the core's `references`, I ask the core for the number of the calling thread's buffers when they hold this text under these rules. If it equals the stored number, I make the References record from the stored fields. The fields are immutable tuples and a bool, so sharing them with the earlier record is harmless. I key on the core's number rather than comparing text myself. The lexer already does the byte comparison through its `holds` check, and the number proves the buffers still hold this text and that nothing has been lexed over them.

That key only works if numbers are unique across the process. `State` is one per module and shared by threads, while the buffers are per-thread. The old generation was a per-thread counter, so two threads could each reach the same value for different texts, and one could pick up the other's fields. The generation therefore becomes a single atomic counter, where 0 means none. The lexer's same-text test becomes a static `holds` helper, so a query like `holding` can answer without lexing anything.

Edge cases. Making the record may run Python code that calls `split_objects` again and replaces `whole_fields`. So I take owned references to all five fields before building the argument array. A later multi-object script does not clear the stored number. That is fine, because its lexing moves the thread's buffers to a new number and the old one can never match again. A different dialect, width or text yields 0 or another number. An empty or unremembered buffer yields 0, and 0 never matches because I check that the stored number is not zero first.

A test should cover the main case. For a one-statement script, `references` right after `split_objects` should equal a fresh computation, and its fields should be the very objects held by the split record. It should also cover the cases that must not reuse. These are a multi-object script, a different script or dialect lexed in between, and the same script after another text on another thread. The last would catch any cross-thread number clash.